The decrypt-and-verify operation still works out the rule's settings for itself. It reads the rule's raw archive field, treating any non-zero value as "archive", and it looks up the rule's directory profile by index on every call. The decrypt, attached-verify and sign-and-encrypt operations are moving to take settings that are resolved once for each rule and handed in with the call. Decrypt-and-verify should do the same. All operations then read the archive choice and directory switches the same way, and the worker no longer has to compute per-rule values that each operation repeats.

Right now `DecryptAndVerifyFiles` builds its `dccx::Job` from the rule and from `DirectoryProfileSettingsAt(call.profile, DirectoryProfileIndex(call.profile, rule.zcsProfile))`. It reads `rule.zipFile != 0` in three places: for the operation format, for `OutputNameOf` (which strips the archive extension), and in `DecryptAndVerifyStep` to decide on scratch-file archive handling. It also turns `notCopyToLocal` into a bool with `!= 0`. Each of these re-derives from integer fields something that the caller can now resolve.

The sibling operations already take `call.settings`. Decrypt reads `call.settings.archive` through `Archives(...)`. Attached verify takes `call.settings.directory` as `DirectorySwitches`, with plain bool members such as `notCopyToLocal`. Sign-and-encrypt uses `call.settings.directory`, `call.settings.cipher` and `call.settings.stream`. The worker has stopped computing the profile index `k` and `archExt` for `RuleDispatch`. This file is the one left reading raw rule fields. I could keep a local lookup, but then this operation could disagree with the others about which profile or archive mode applies.

So I pass `call.settings.directory` and `call.settings.archive` into the job next to the rule, context and `writeReport`. `OutputNameOf` changes from an `int zipFile` to an `ArchiveSetting`. Every "archives?" test goes through `Archives(...)`, in the step, in `OutputNameOf` and in the format choice. `MakeVerifyParams` then gets `job.settings.notCopyToLocal` directly, because the switch is already a bool. The `dccx::Job` struct also needs changing: its settings member becomes the directory-switches type and it gains an archive member. Anything else that builds this job or calls `OutputNameOf` with an int has to follow.

The edge case I care about is the meaning of the old `!= 0`. The raw field had more than one non-zero value (the worker used 2 for gzip), and all of them counted as archiving. `Archives` must be true for every archiving mode, or archive extensions stop being stripped and archives skip the scratch-file path. The archive extension still comes from `arguments.archExt`, and an empty one still disables the stripping, so that behaviour stays. I also need to check how the resolved directory settings behave when the rule's profile is not found. The old index lookup handled that case here, and it now happens upstream.

A test should pin down that `OutputNameOf` removes the encryption, archive and signature extensions in the same order as before. It should check both archive off and each archiving mode, and an empty archive extension. `notCopyToLocal` should reach the verify params unchanged, and the operation format should follow the archive setting.